The selection band in the picture window is drawn by inverting the picture's own pixels. As a result, Ctrl+C, which copies the whole original, copies the band along with it. Every copy, paste and drag also has to erase and redraw the band at exactly the right moment, or inverted lines are left behind. The band should appear over the picture without ever altering its pixels. Copies should then hold only the picture's real content, and loading a new picture or collapsing the selection should simply make the band disappear.

Right now `drawBand` calls `drawSelectionBand` on `layers_.Image1`, which inverts the band's edges in the picture data itself. It then refreshes only the four one-pixel strips that `bandEdges` computes. Because inverting twice restores the pixels, every caller has to keep the band's on/off state in step by hand. `Image1MouseDown` erases the previous band before moving the corners. `Image1MouseMove` erases the band at the old corners before taking new ones. `copySelection` erases the band before copying, and `Paste1Click` erases it before collapsing. `originalReplaced` collapses the selection without drawing, on the assumption that the band left along with the old pixels.

The user-visible fault follows from this. Ctrl+C copies the whole original, and the header comment openly says "band included", because nothing erases the band on that path. More generally, any code that reads or changes `layers_.Image1` while a band is drawn sees inverted lines. If the pixels under the band change in between, the next inversion no longer restores them.

I could patch the Ctrl+C path with another erase-and-redraw pair. That just adds one more spot to the toggle protocol. Instead, the band should stop living in the pixels. I'll have `drawBand` compute the selection rectangle and pass it to the image widget with `Image1->setBand`, which paints it on top. The widget side needs that method, and I still need to check that it exists and repaints the old and new band areas properly. Once the band is not in the data, `drawBand` becomes idempotent: it just states the current selection. The erase calls before corner updates can go. Down and move only need to update `SelStart`/`SelEnd` and then call `drawBand`. In mouse down I'll move the call after the corners are set. Start and end are equal there, so the call clears the previous band. The move handler probably already calls `drawBand` after updating the corners, and I'll confirm that. `bandEdges` and the `<array>` include are no longer needed.

Collapsing now happens in three places: copy, paste, and picture replacement. I'll add a private `collapseSelection` that sets the end to the start and calls `drawBand`, and make `originalReplaced` call it. Previously a replaced picture simply lost its inverted pixels. Now the overlay would survive a new picture unless it is cleared explicitly, so `originalReplaced` must clear it. The header comments for `drawBand`, `copySelection`, `originalReplaced` and `FormKeyPress` need rewording, as does the comment at the `newpictureparams` call site.

Edge cases in the rectangle deserve care. The corners are clamped to 0..width and 0..height, and the band covers pixels up to `max - 1`, matching the old right and bottom edges. With equal corners on either axis, the bottom-right lands before the top-left, so the `QRect` is empty. That gives "no band", where the old code returned empty edge rects. I intersect with the current picture bounds so that stale corners against a smaller new picture cannot reach outside it, although collapsing on replacement should already prevent that. Corners dragged to the exact edge yield a rect ending on the last pixel.

A test should establish that Ctrl+C and `copySelection` return pixels identical to the loaded picture, with no inverted lines, while a band is showing. It should also check that mouse down with no drag leaves no band, and that `originalReplaced`, paste and copy each clear the band. Finally, the band rectangle for a drag between two corners should equal the min corner through max minus one, clipped to the picture.